The hangar screen golden tests no longer match what the screens draw. The checksums for the button strip on the hangar by day and by night, the mission log's buttons, and the inventory's headings and model names are stale. Two checked regions are also too small. The hangar's button strip stops at column 618, and the inventory's names region cuts off the rows just above and below the names. Pixels drawn there are never compared, so a regression at those edges would pass unnoticed. The goldens should match the current rendering and cover everything each region draws.

Each test draws the window with manager.DrawWindows() and passes named rectangles with expected checksums to MatchesWindowGolden. The shared kHangarButtons rectangle runs from 22,426 to 618,466. The inventory's "names" region runs from 174,242 to 296,274. The button and heading text probably now draws differently, since checksums changed in every region that holds button or heading text. Regions with other content keep their old values: the hangar label, the inventory's column heads and the mission log's lines. The drawn text also seems to reach past the old rectangles. The rightmost hangar button's pixels probably extend a few columns beyond 618, and the model names probably take a row more above and two more below.

I could keep the old rectangles and only refresh the checksums, but then the overflow stays unchecked, and that overflow is where this kind of rendering change shows. So I widen kHangarButtons to 624 on the right, which both the day and night tests pick up. I grow "names" to run from 241 to 276. The new edges should come from the actual drawn extent, not be padded out toward neighbouring content. Otherwise an unrelated change nearby, such as the column heads that start at 166 and run to 245, would break this region's golden. Both new rectangles stay inside the 640-wide screen.

After resizing, I record new checksums for the hangar buttons (day and night), the mission log's buttons, the inventory headings and the inventory names. I leave the unchanged regions alone, so they keep showing that the label, lines and column heads render as before. Each refreshed value should pin the full extent of its text.